When a router reflects mDNS answers, one datagram from its address can announce several printers of another model. The listener counts these as a single "other model" sender and names only one queue. Each such printer should be counted and named separately, so the diagnostics show what is really on the network.

Today RecordDatagram pulls one queue name out of the datagram, using CanNamePrinter and QueueNameFromDatagram. It then counts the sender's address in m_otherModelSenders. A reflecting router at one address that carries answers for K7_a and K7_b therefore counts as one other-model sender and yields one name. I want to read every announced printer, each with its own address, through an AnnouncedPrintersOf helper. The set becomes m_otherModelPrinters, keyed by the printer's address rather than by the sender. If any printer in the datagram is of the selected model, the whole datagram is left alone, because it makes a row. Otherwise each printer with a non-empty listed name adds its visible name, and its address is inserted under the existing DISTINCT_SENDERS_KEPT and OTHER_MODEL_QUEUES_KEPT caps.

The header comment on OtherModelSenders changes to say it counts printers told apart by their own addresses. I am keeping the field name. The test builds one Announcing datagram from 10.77.0.1 that carries two records at 10.80.0.11 and 10.80.0.12. It should pin down one datagram and one distinct sender, but two other-model printers named K7_a and K7_b. The existing single-answer cases should still pass.